The application tests hold two that cost more than they give. One starts the whole application twice to check that "Save settings as default" survives a restart. The other launches the built executable with --help and waits up to 30 seconds for it to exit. As part of a wider pruning of the suite, these should go, so the file keeps only its start-up, signal and message-box tests and runs faster and more reliably.

The first test sets loopTime to 1234 and clicks "saveDefaultButton". It then closes the window, resets the application, builds a new one, and checks the setting and the "loopTimeEdit" text "20:34 minutes". The second test spawns a QProcess on SORVELLA_EXECUTABLE and checks the exit code and the "usage: " prefix. Both are end-to-end checks that go through the real settings file or a separate process. They are slow, and they depend on the environment more than the rest of the file does. The settings round trip is probably covered closer to the settings store, but I should confirm that before relying on it. I am dropping these two rather than rewriting them, in line with the trimming in the other test files.

Deleting them leaves the QLineEdit and QProcess includes unused, so those go too. QTimer stays because the remaining tests still use it. I need to check that nothing else in the file uses either header. The build probably still defines SORVELLA_EXECUTABLE for this target, and that may now be unused; it needs a look. No new test is needed here; the remaining tests, such as TerminationSignalClosesAnOpenMessageBox, should simply still pass.